Library code such as bitmap allocation, picture and object loading, and the music player ends the process itself when something goes wrong. That makes these failures hard to test and takes the decision away from the demo. Libraries should report the failure instead, with its exit status and message. The demo should then stop with exactly that text and status.

Today a failing load or allocation calls zub::fatal from deep inside the library: it prints the message and exits. The only way to test that path is a death test, which must redirect standard output onto standard error to check the message. I want those components to return a failure value carrying a status and a formatted message, built with a printf-style helper beside fatal. The demo shell then owns the single place where the process ends. I could leave fatal calls in the libraries and only catch them at the top, but exiting from a library can't be caught and cleanly undone, so returning the value is simpler.

The shell helper has to do nothing for a default, empty failure. For a real one it prints the message to standard output and exits with its status. An empty message must print nothing and still exit with the status, for a library that has already printed its own text. A -1 status has to exit as 255, and the test should pin that down, along with backslashes in paths coming through unchanged.